Materializing a large batch for one class is slow while it holds the context lock. Each record's liveness check waits on its own memory read before the next one begins. I want these lookups to run faster for big batches, with exactly the same objects returned and the same records reported missing.

Today `materializeAll` does one loop under `ctx.mutex`. For each row it calls `try_emplace` on `ofClass`. If the entry already existed, it calls `lock()` on the weak pointer. Every `lock()` touches that object's control block, and those blocks are scattered, so each row likely stalls on a cache miss before the next row starts. I plan to split the work into passes. The first pass gathers pointers to every slot. The second reads only `expired()` for all of them, so many count reads can be in flight at once. The third calls `lock()` only where the record is not gone. New entries come out as expired, which keeps them missing as before.

Holding raw slot pointers across later `try_emplace` calls is only sound if the container keeps references stable on insert. A node-based map does, but a flat map would not, so I still need to check the type of `ctx.live`. Objects can still die between `expired()` and `lock()`, so the `!objects[i]` check must stay the real test. Rows with duplicate ids share one slot and should all end up missing together. A test should mix new ids, live ids, expired ids and repeated ids, and confirm the returned objects and the `missing` entries match the old behaviour.